Every window-level test class in the suite repeats the same plumbing. Each creates a Workstation on a fresh test database in init(), checks it with QVERIFY_WORKSTATION in cleanup() and then resets it. Several also carry their own copy of a child-widget lookup helper. The copies have drifted apart: some warn when a widget is missing, one aborts the whole run. The operators test should move onto shared fixture behaviour and a shared widget lookup, so the per-test setup and verification live in one place and behave the same everywhere.

Today TestOperators is a plain QObject. It owns a unique_ptr<Workstation> and builds it from test::TestDb::fresh() in init(). After that it builds Frm_Main, installs the admin commands and logs in as admin. In cleanup() it drops the main window, runs QVERIFY_WORKSTATION on the workstation and resets it. It also defines a file-local child<W>() that calls findChild and only warns when nothing is found. The same init/cleanup shape sits in the lists, grid-dialog, contacts, customer-editor and workbench tests, and nearly the same child helper sits in the lists and grid-dialog tests. This is duplication, not a bug in this file.

I'll derive TestOperators from the shared test::WindowTest base instead. It probably owns ws and handles the fresh database, the workstation check and the reset around each test. The class then only overrides setUp() to build Frm_Main, install the admin commands and log in, and tearDown() to reset mw. I still need to confirm in WindowTest how these hooks are ordered against its own init/cleanup. The window must go before the workstation check and before ws is released, because Frm_Main holds a reference to *ws->ctx. I'll drop the local child template in favour of qv::test::child from WidgetAccess.h, since the other suites already use that helper. initTestCase stays as a private slot. setUp and tearDown become ordinary overrides, not slots, so QtTest won't run them as test functions.

Nothing in the operator tests' behaviour should change. The existing cases passing unchanged is the check, and any unconsumed prompter output or a missing widget should still be reported as a failure.